Loading a very large script file costs more memory than the file needs, because reading it prepares space ahead of the bytes actually read. The text read in should grow only with what the file actually holds, so big files load without excess peak memory.

Today ReadUpTo grows the result string by up to 1 MiB before each read. It resizes to the wanted size, which zero-fills that region, reads into it, and then trims back to what arrived. Every pass clears and touches memory ahead of the data. The final pass at end of file touches a region the file never fills. The string's growth is also driven by those speculative sizes rather than by the bytes actually received.

I'll read into a separate 64 KiB heap buffer and append only the bytes `got` to the string. Nothing is cleared in the string for bytes the file lacks, and the extra allocation is bounded and small. The loop still asks for at most `limit - bytes.size()` bytes and still stops on a zero read, so short reads and the limit behave as before.

A test should check that the contents match the file exactly and that `limit` is respected. A peak-resident-memory benchmark, loading one large line, should show memory tracking the file size.